When a host process forks while a token refresh is running on another thread, the child can hang. That refresh thread holds the store's lock across the network call, and another thread may be waiting for the refresh. The child does not have those threads, so it waits on a refresh or lock that never comes. The child already has a stored token that is good enough under its own margin, so it should get that token immediately instead of stalling.

The token source serializes refreshes. One thread refreshes while holding the store's lock across the request, and other callers wait for that refresh to finish. After a fork, the child inherits that waiting state but not the thread that would end it, so a call to token() in the child can block. A forked child needs to recognize that the in-flight refresh and the held lock belong to its parent. It should not wait on either, and when the stored token already satisfies its own margin it should return that token. Other parts of the project are moving toward fork awareness in the same spirit: the keyring store is being made to tell a forked child at once that the bus stays with the parent, and the test helper runInChild is gaining a time limit.

The scope here is narrow. I am not trying to make the child's writes go through. SQLite's record of the parent's write lock stays in the child, so a write from the child would still wait. The point is only that a read of a good enough token must not block on in-process coordination state copied from the parent.

To reproduce it, the test plants a token with 30 seconds left and sets a 60-second margin, so the parent must refresh. The endpoint's answer is delayed by 300 ms. One thread starts the refresh, and the test polls until the endpoint records the request. A second thread then calls token() and should be waiting. After about 20 ms the test forks through runInChild with a ten-second limit. The child sets its margin to zero and must get the "stored" token with exit status 0. If the child stalls, the limit kills it and the status becomes -1, so a hang shows up as a plain failure instead of a stuck suite.